The engine benchmark keeps its own copy of the engine deleter and a loader that takes a graph description, duplicating the shared test fixture. I want one shared way to load and tear down engines, so benchmark and tests cannot drift apart and sanitizer runs cover the same teardown.

The fixture in corvane::fixture already owns EngineDeleter, EnginePtr and a load_engine that takes serialized bytes, builds the engine with fresh_engine and returns null when load rejects them. The benchmark in frametest declares its own deleter (destroy, then delete) and its own loader that serializes a ts::GraphDescription, allocates a GraphEngine, calls GraphEngine::init and loads. Each copy can change on its own, and only the fixture's teardown is the one we mean to check under sanitizers. I'm adding a comment on EngineDeleter saying it frees through destroy alone, so the sanitizer run sees whatever destroy leaves behind.

I'm adding a load_engine overload to the fixture that takes a GraphDescription and forwards to the byte version through testsupport::serialize. That means the fixture header must include testsupport/graph_writer.h. An overload keeps every benchmark call site as it is; the other choice, having each caller serialize first, spreads the same boilerplate around. The benchmark then pulls in the fixture header, takes EnginePtr and load_engine through using-declarations, and drops <memory> along with its local definitions. A rejected description must still yield null, as before. The benchmark built its engine through init directly, while the fixture goes through fresh_engine; the two probably match, but I still need to check that. A test should pin down that a valid description loads, that a rejected one returns null, and that the sanitizer run stays clean.